Deep copying of a compiled query expression tree decides which fields of a node hold child nodes with its own opcode switch, separate from the one used when walking a tree's children. The two copies of this rule have to be kept in step by hand. If a node kind is added or changed in one and not the other, a copy can miss a subtree or end up sharing it with the original, which then breaks when either tree is freed. Copying should follow exactly the same notion of "a node's children" as every other traversal, with no behaviour change today.

Right now dbExprNode::children works out a node's child operands from its opcode. Opcodes up to dbvmLoadRawBinary have at most ref.base. dbvmDeref has deref.reference. The six raw binary comparisons have raw.left and raw.right. The default case takes the first nodeOperands[opcode] entries of operand. Null pointers are skipped in every case. Separately, copyOperands in dbQueryCompiler::Impl has its own switch over the same cases and calls copy on each of those fields. For the default case it also saves src->operand[0..2] up front and checks whether the opcode is at or below dbvmLoadRawBinary, or at or above dbvmInArrayBool. So the same layout knowledge lives in two places, written two slightly different ways, and nothing makes them agree.

I can't simply reuse children() for copying. It hands back child values, not the places that hold them, so the copier cannot tell which field to overwrite with the new subtree. What I want is a mutable version that returns the addresses of the fields holding non-null children. I'll call it childLinks, taking dbExprNode** out[3] and returning the count. Then children() becomes a thin wrapper that dereferences each link. It needs a const_cast to call the non-const method, but childLinks only takes addresses and never writes through them, so the const contract holds. Keeping a second switch and adding a comment to keep them in sync would be cheaper today, but it is exactly the drift I want to remove.

With that, copyOperands becomes simple. copyNode produces a node whose child fields still point at src's subtrees. I ask the new node for its links and replace each one in place with copy of its current value. This also makes the saved array unnecessary, because I read each child from the new node's own field just before overwriting it. The string-literal case stays separate: it is not a child node, only an owned buffer of svalue.len bytes that gets duplicated with memcpy.

Edge cases are the ones the enumeration already handles. Null children are skipped, so a missing ref.base or a short operand list is not dereferenced. The default case is bounded by nodeOperands, so unused operand slots are never touched. Opcodes between dbvmLoadRawBinary and dbvmInArrayBool should keep whatever children() already gives them. The copy now inherits that answer rather than its own "copy nothing" rule, so I should confirm those opcodes really have no node children. The header needs the new declaration next to children(). Any other hand-written per-opcode walks in the project deserve a look, since they could use the same helper.

A test should build trees covering each layout: a field load with a base, a deref, a raw binary comparison, a multi-operand default node with some null operands, and a string constant. It should copy each tree and check that every copied node is a distinct allocation with the same opcode and shape. It should also check that string buffers are distinct but equal, and that destroy on the original and then on the copy frees both with no double free.